When the app is launched with a link in one of its registered custom schemes, the Linux/GTK side runs every command-line argument through the full URL parser and passes on the parser's re-serialised form. Links the parser rejects are dropped, and links it accepts may be reshaped before the app sees them. The app parses these links itself, so they should reach it exactly as typed. Only the scheme should be checked, without regard to case. The colour-scheme detection in the same file is also one long nested function and should be split up so it is easier to follow.

Today `scheme_urls` skips `args[0]`, honours `only_single_argument`, and for each remaining argument calls `url::Url::parse`. If the parse works and `parsed->scheme()` equals one of the wanted schemes, it pushes `parsed->serialize()`. That has two effects. Any argument the general-purpose parser refuses is silently dropped, even when it plainly starts with a registered scheme. Anything it accepts is handed on in whatever normalised form `serialize` produces, not as given. The program parses these links itself later, so the parse here does nothing except lose or reshape input. It also keeps this file including "url/url.h" and depending on the url library.

My plan is a small helper, `scheme_link`, in an anonymous namespace. It looks for the first ':' and rejects the argument if there is none or if it sits at position 0. It lowercases the prefix with `g_ascii_tolower` and compares it against each entry of `schemes`. On a match it returns the lowercased scheme joined to the untouched remainder from the colon on. The loop in `scheme_urls` then simply pushes whatever the helper yields. I lowercase the scheme so that "MyApp:" and "myapp:" both count, while the rest of the link stays byte-for-byte. This assumes registered schemes are listed in lower case, which I should check where they are configured. I prefer this to keeping `Url::parse` and passing the raw argument after a successful parse, because that would still drop links the parser dislikes, and the url dependency would remain for no gain. Once the include is gone, the build setup for this code probably no longer needs to link the url library, and that needs a look.

Some edge cases come with this. The prefix is not checked against the scheme grammar, so something like "c:\x" yields scheme "c". It only passes if "c" is registered, which is acceptable. A prefix with spaces or odd characters just fails to match. An empty `schemes` list returns nothing. Arguments with no colon, such as flags or file paths, are skipped as before.

For `prefers_light` I keep the behaviour and only reshape it. There will be three helpers: `portal_prefers_light(bus)`, `gnome_prefers_light()` and `theme_prefers_light()`. The portal helper keeps the "ReadOne"-then-"Read" order. It moves on to the next method only when the call fails, and after the first successful reply it returns that reply's answer, which may be empty. That matches the old `break`. It still unwraps nested variants and maps 1 to dark and 2 to light. The caller keeps ownership of the bus and unrefs it after the helper returns. This keeps the old cleanup on every path, including the early-return path that used to unref inside the loop.

The GNOME helper keeps the schema-source lookup and the `has_key` check before `g_settings_new`, since GSettings aborts on unknown schemas. The theme helper keeps the prefer-dark flag and the case-insensitive "dark" substring test, and returns light only for a non-empty theme name. `prefers_light` then reads as a plain fallback chain from portal to GNOME to theme. Early returns replace the nesting.

Tests should pin down `scheme_urls`. A link with an upper-case registered scheme comes back with only the scheme lowercased and the rest unchanged. An argument with an unregistered scheme, no colon, or a leading colon is excluded. `args[0]` is never considered. With `only_single_argument` set, any argument count other than two gives nothing. A link that a strict URL parser would reshape or reject should come through verbatim. The colour-scheme split needs no new behavioural test beyond confirming nothing regressed.